Code that lists database rows as JSON repeats the same steps every time: get the database, open a read query, loop until Eof, build an object per row and push it into an array. The ban list is one example. Make this a single shared step, so each list only says how a row maps to JSON and the copies cannot drift apart.

Right now a list like TOVIPBlacklist::GetBanList calls RequireDB, creates a read query with NewReadQuery, sets the SQL and opens it. It then walks the rows with Eof and Next, filling a TJSON array by hand. Only the per-row mapping differs between such lists; the query handling and the loop are boilerplate. My plan is to declare two helpers in this database header. CollectRows takes an already prepared TOVQueryBase (statement set and parameters bound), opens it, produces one item per row and closes it again. ReadList is the easy case: an unparameterised statement on a read connection of DB. The per-row mapping is a std::function over a const TOVQueryBase&, so the header needs <functional>. Callers can then pass a lambda.

The split exists because parameterised lists need to bind values before opening, so CollectRows has to accept the caller's query. ReadList goes through RequireDB, which means a missing database still throws ServiceUnavailable, the same as the current code. An empty result should give an empty JSON array, not null. GetBanList changes to use ReadList, and other hand-written loops probably deserve a look too. A test should check that the array keeps the rows in order with the right fields, that an empty table gives [], and that the query is closed afterwards.